The benchmark reports only the daemon's own processor time per message, and only for its own cases. That leaves nothing to compare it with. The command-line clients doing the same work (mosquitto_sub receiving the inbound flood, mosquitto_pub -l sending the outbound one) go unmeasured. The instruction counts from callgrind stay buried in the profiling output. We have goals for each of these: processor time against the client doing the same work, and instructions per message. The benchmark should measure both sides the same way, show the ratio, and end with one summary that states each goal beside its figure. The daemon's read and write system calls per inbound message would also help.

Today `Rates` holds a `BenchDaemon::Cpu leastCpu`, and `noteCpu` takes two daemon snapshots and keeps the per-message difference when it is the least so far. It treats a zero total as "nothing recorded yet". `printCpu` prints a single fixed line, "daemon processor time". In `outbound`, CPU is noted only when `c.daemon` is true, so the mosquitto_pub reference cases carry no processor figure at all. In `inboundRun`, mosquitto_sub's time is ignored. The callgrind step prints instructions per message and then drops the numbers.

Measuring a client is harder than measuring the daemon. The daemon stays alive, so snapshots before and after work. A client has to be read after it finishes but before it is reaped, because once `wait()` reaps it the /proc entry is gone. I am moving `Cpu` out of `BenchDaemon` into a free struct with a `total()`, backed by `processCpu(pid)`. The helpers `exitedReadingCpu` and `waitReadingCpu` use waitid with WNOWAIT, read /proc/PID/stat while the process is a zombie, then reap it. In `inboundRun`, the poll on `sub->exited()` becomes `exitedReadingCpu(*sub, subCpu)`. `publishWithMosquitto` gains a `Cpu& used` out-parameter and returns `waitReadingCpu`. The daemon cases still compute `difference(daemon.cpu(), cpuBefore)`. Both paths then feed one `noteCpu(rates, used, messages)` that takes a total that is already computed. That lets every outbound case note CPU whenever `r > 0`.

I considered keeping the zero check as the "unset" marker, but a client can legitimately read zero ticks: the ticks are 10 ms, so a short run may register nothing. An explicit `hasCpu` flag is the cleaner sentinel. `printCpu` returns early when it is unset. It divides by the reference total only when the reference has CPU and a positive total, so a zero-tick reference prints no ratio instead of infinity. A related edge case: if `waitReadingCpu` times out, it kills the process and returns false. `outboundRun` probably then yields a zero rate, so nothing is noted for that run. That still needs a look in `outboundRun`.

For the summary I am adding a `Headline` struct to gather figures as the benchmark goes. It holds the inbound daemon and sub rates and the QoS 0 outbound daemon (64 in flight) and mosquitto_pub figures. Each `Case` gets a `Rates*` pointing to its slot, or nullptr for the cases with no goal. `profileWithCallgrind` takes an `InstructionCounts&`, and `report` returns instructions per message so it can fill the counts. `printHeadline` runs at the end of `main` whether or not profiling ran. It shows the instruction lines only when `inbound > 0` and prints the goals as text: <= 0.50x inbound, <= 1.00x outbound, 3000 and 6000 instructions.

System calls come from /proc/PID/io (syscr and syscw) through `BenchDaemon::syscalls()`. They are sampled around the inbound run and stored per message in `Rates::calls` from the last run only, since the least-of-runs logic does not apply naturally to counts. The printed line says "last run" so nobody reads it as a minimum. `printCpu` now takes a name and an optional reference and goal, and the inbound section prints processor time for both mosquitto_sub and the daemon.

To check this, the benchmark should print a non-empty processor line for every mosquitto_pub case and for mosquitto_sub, not just for the daemon. The summary should show ratios only where a reference exists. Reading a client's CPU should never block or leave a zombie behind. Running without valgrind should still print the summary, just without the instruction lines.